Every indexed message record keeps its HTML, text and plain-text bodies in memory for the life of the store, and every listing or lookup hands those bodies out. On large mailboxes that costs a lot of memory for data that is rarely shown. The index should keep records without bodies and read the bodies from disk only when asked. Saving a record that has no bodies must never lose the bodies already on disk.

Today `saveLocked` encodes the whole `EmailMessage` to metadata.json and upserts `shared(message)` into `cache_`, so whatever `store` returns still carries `textBody` and its siblings. The store tests rely on this. One compares the decoded metadata.json directly with `*stored`. The other reads `stored->textBody` to check that an iso-8859-1 body comes out as UTF-8. Once the index holds light records, `store` returns a record with no bodies. Both tests would then fail for the wrong reason, even though the bytes on disk are correct.

I'll change the tests to go through `storage->withBodies(*stored)`, which returns an optional `FullMessage`. The first test compares the decoded file against `**full`. The second asserts that `full` and its `textBody` are present before checking the first five bytes, "caf\xC3\xA9". The checks on raw.eml, `rawDataRelativePath`, `size` and attachments stay on the light record, because those fields are kept there.

The save path has a real edge case. A light record written back must not blank its bodies, so each missing body is filled from the existing metadata.json. The save fails if that read fails for any reason other than a missing file. Tests should pin down that both the metadata round-trip and the charset conversion still hold through `withBodies`.